The configuration window's SQL preview cannot show how a dialect description being edited would render a query. Query steps always read their syntax from the program-wide list of dialect descriptions. The preview needs to render with unsaved edits without touching that program-wide list until the user saves.

Today TMxQueryStep::SetSyntax always looks the datasource up in DbEngDatasources(), the program's global list. It falls back to "STANDARD" and throws if even that is missing. Nothing lets a single query resolve syntax against another list. The only ways to preview an edited description would be to modify the global list in place and restore it afterward, or to copy the whole query machinery. The first is fragile if the window is cancelled or an exception is thrown.

So I give TMxQuery an optional, non-owned pointer to a datasource list, with a setter. Datasources() returns that list when it is set and DbEngDatasources() otherwise. SetSyntax asks the step's Query() and still uses the global list when a step has no query. Because the pointer is not owned, the caller has to keep the list alive for as long as the query uses it. The lookup order and the "STANDARD" fallback stay as they are. A test should check that a query given its own list resolves syntax from that list. It should also check that the global list is left unchanged, and that a query with no list behaves exactly as before.